The editor test fixture is wordier and more repetitive than it needs to be. Nearly every test that works on a layout starts by building the fixture and then asking it to open a new layout on the vehicle view, so that one step is repeated again and again. The comments on the fixture also restate what the method names already say, and the header comment lists setup details at length. I want a fixture that can start with a fresh layout already open when a test asks for it, and comments trimmed to what is not obvious, so the tests read more clearly.

Today EditorFixture has only a default constructor. It adds the vehicle view, the accessory and the texture pictures to the folder, builds the editor, sets a French locale, calls initialise and resizes the canvas to 400 x 300. Any test that needs a layout must then call openNew itself. openNew sets nextChoice to a NewLayoutChoice on kVehicle and calls newLayout. I want a constructor argument that does that step at the end of construction, after the canvas is sized. That way the new layout is opened in the same state the tests already create by hand. I'll make it explicit and default it to false, so `EditorFixture f;` keeps working unchanged and nothing converts implicitly from a bool. I'll keep openNew as a method, because openTwoObjects calls it and tests may still want to open a layout later in a scenario.

I also see small redundancies. table() reaches through ed->stateForTesting() when s() already returns that same state, so it should call s(). Several comments only repeat the function names: the new-layout one, the "two objects" one and the press-and-release one. Those can go. The comment on add is worth keeping, because the units are easy to get wrong. x and y are in picture pixels while h and w are in cm. I'll shorten it but keep both units. The header comment should still give the canvas size, the picture dimensions and scale, and the accessory size, because tests depend on those numbers. The mentions of scripted dialogs and the settings store can go.

Next, the test bodies that construct the fixture and then call openNew right away should probably switch to EditorFixture f(true). I still need to check each one, in case something runs between construction and openNew, such as changing nextChoice or dialog scripting. There's nothing new to test here. The existing suite passing unchanged is what confirms the constructor option behaves exactly like calling openNew by hand.